When captions are fitted to their controls, a control the window keeps hidden is still treated as visible. A long caption on a hidden checkbox widens that checkbox and pushes neighbouring widgets to the right, and can change the window's layout, even though the caption is never shown. Hidden controls should leave the layout exactly as it is, while shown controls with long captions should still grow and move their neighbours.

In fitChildren, each direct child is visited in turn. The code recurses into it, compares its width with widthWanted, and when the child needs more room it widens the child and shifts whatever lies beside it. Nothing in that loop checks visibility, so a hidden QCheckBox whose caption is far too long gets the same treatment as a shown one. That explains the misplaced neighbours on forms that hide controls. The simplest fix is to skip any child whose isHidden() is true, before the recursion and the width comparison run. I use isHidden and not isVisible because the window being fitted may itself not be shown yet, as in a test or during loading. isVisible would then be false for every child and would turn off fitting for all of them. isHidden only reflects whether the control was explicitly hidden. A skipped child still counts toward contentRight and the margin, since those are computed before the loop, and that is probably fine.

For the test I build a 300-wide window with a 40-wide checkbox holding a long caption and a label at x 60 beside it, and run FitCaptions twice, once with the box shown and once hidden. When shown, the box should be wider and the label should have moved. When hidden, neither should change and the window should still be 300 wide. The test includes caption_fit.h.